TraceSurface still reports its state the old way: a bool from ok() paired with a separate error() string, and finish() returning a bool with an optional string out-parameter for the reason. Around it, AtomicFile and the controller already say "done, or why not" as a single value. The trace should report the same way, so that callers get the success and its reason together and cannot drop one of them.

Today ok() checks that the stream is good and that the file has not failed. error() repeats the file check to hand back its message. finish() flushes, closes and commits, and it fills an optional string pointer with "a write failed" or the file's error. AtomicFile now exposes status() and returns an Outcome from commit(), so failed() and error() on it no longer fit. I'll replace ok()/error() with status() returning Outcome: the file's failure when it could not be started, otherwise an empty Failure when only the stream went bad. finish() becomes Outcome and passes commit()'s result straight through. I'd rather do that than keep an out-parameter, because a status and its reason that always travel together are better as one value.

The destructor has to discard the result explicitly, and its comment should say that callers who need the reason must call finish() themselves. When tracing to a stream, finish() now returns a failure with "a write failed" if the stream is bad, instead of just false. Every caller of ok(), error() and finish(&error) needs a look. Tests should pin down that a file that cannot be opened gives a status() failure carrying AtomicFile's reason, that a failed write makes finish() fail with the old file left in place, and that a good stream finishes as done.